Building code that fills in TFieldDef or TIndexDef with aggregate or designated initializers, and names only some fields, gives missing-field-initializer warnings for the string members under -Wextra. Under -Werror this breaks the build. Partial initialization should compile cleanly, with the omitted strings still empty.

In TFieldDef and TIndexDef every scalar member already has a default member initializer: DataType = ftString, Size and Scale = 0, Required, Primary, Unique and CaseInsensitive = false, Compression = 0. The std::string members (Name, MinValue, MaxValue, DefaultValue, Fields, DescFields) have none. Runtime behaviour is fine because they default-construct to empty. The trouble is the warning: when a caller writes something like a designated initializer that sets only Name and DataType, -Wmissing-field-initializers probably reports each omitted member that has no default initializer. Here that means just the strings.

I'll give each string an empty brace initializer. That silences the warning and leaves the values as they were. MinValue, MaxValue and DefaultValue share one declaration, so each needs its own braces. Adding a constructor would also quiet the warning, but it would make these structs non-aggregates and break designated initialization, so I won't do that. Switching the warning off would hide real omissions elsewhere. TBookmark and any other aggregate in this header still need a look for the same pattern. A test should compile a partial designated initializer for both structs with -Wextra -Werror and check that the omitted strings are empty.